Projects saved in the complete form hold fields that the normal form leaves out, for example the kind of a switch time, which is written as an enumeration key or as a plain number. The reader drops these fields today, so a saved project does not come back intact. The reader should take them in again when the document carries them.

The reader helpers in this header already include namespacedValue, which finds an attribute by namespace and local name. Other readers use it with ns::Complete for numbers such as the actuator's useCase and the scene trigger's number. Enumerated fields need more than that. The complete form writes a known value as its key name, and a value with no key as a decimal number. So I want one template, parameterised on the enum, that returns an optional int. It tries a base-10 integer first and then QMetaEnum::fromType<Enum>().keyToValue. The switch time reader can then call it for "kind" and call setType only when it gets a value back.

There are some edge cases. When the attribute is missing or empty, the result is nothing, which leaves the default type in place. Text that is neither a number nor a key also gives nothing. QMetaEnum accepts scoped keys such as "SwitchTime::Time", but the file never holds those, so any text containing a colon is rejected. The enum has to be registered with Q_ENUM, and I still need to check that SwitchTimeType is. Tests should cover a key, a bare number that has no key, a scoped key that gets rejected, and a document in the normal form that keeps the default type.